The move form of the parse walk needs to hand records made by DICOM_Attribute_New straight to DICOM_Attribute_Adopt. Today Adopt documents only calloc-allocated records, and nothing states how those inline-valued, possibly block-shared records are told apart and released when freed.

DICOM_Attribute_New leaves a record's value right after the record, which Inline_Value reaches as record + 1. Such a record may also sit in a shared block. A calloc record passed to DICOM_Attribute_Adopt instead owns a separately allocated value. Free has to release each kind as it was made, so the inline case has to be recognisable. Comparing the value pointer with Inline_Value does that without a flag. A value allocated on its own cannot start at record + 1, because that address lies inside the record's own allocation or block, or at its end, where the allocator keeps its header. I am writing that argument beside Inline_Value and noting the two kinds in the file header.

The Adopt declaration also has to name DICOM_Attribute_New records. It should say that on failure the record keeps its changed level as well as its links. I still need to check that free never releases a block-shared record on its own.

A test should adopt records of both kinds into a list and then free it. Each value and each record must be released exactly once.